The image registry test checks that each file name maps to one specific generated symbol, such as ui_img_1796371062, and that the registry lists names in a fixed order. Because of this it breaks whenever the UI assets are regenerated and the symbol names or the order change, even though the device still resolves every name correctly. I want the test to check only what the device manager relies on. Each file name it sends in lv_img_set_src must resolve to a real image with nonzero size. No two names may share one image. The registry must hold no names the device manager does not use.

Right now ImagesResolveByFileName builds a table of pairs. Each pair links a name string to the address of a generated descriptor, several of them with numeric names like ui_img_352891484. The test asserts ui_images_size is 13. It then walks indices 0 to 12 and compares ui_images[i].name with the table entry in position, and checks that ui_get_image returns that exact descriptor. So the test pins two things the wire protocol doesn't care about: which C symbol backs each image, and where each entry sits in the array. A regenerated asset set that renames symbols or reorders entries fails the test, even when lookups still work.

I'll replace the pair table with a plain list of the wire names, kWireImageNames. For each name I'll assert that ui_get_image returns something non-null and that its header width and height are above zero. That catches names mapped to a stub or an empty descriptor. Dropping the symbol comparison would lose the check that names aren't mixed up. To keep some of that, I'll collect the returned pointers in a std::set and fail if a pointer repeats, since two names sharing one picture is the likely copy-paste mistake. It can't catch two pictures swapped between names. That needs pixel or symbol knowledge, and I'm deliberately giving that up.

Instead of checking order, I'll compare ui_images_size with std::size of the list. Combined with the uniqueness check, this means the registry holds exactly these names and no extras, in any order. std::size needs <iterator> or another container header, and <set> is included here, so that should be fine. The existing negative cases stay as they are: "cloud", "Cloud.png", "tavrin.PNG", "d2" and the empty string must all return nullptr, which keeps lookup exact and case-sensitive.